The incidence value field in the trend window takes one value at a time, each confirmed with «Ввод». A user with a long series in a spreadsheet has to retype it cell by cell. Pasting a copied column or row should enter every value as if each had been typed and submitted. If any cell is bad, none should be entered, and the user should be told why.

Today IncidenceEdit is a plain QLineEdit. Ctrl+V, Shift+Insert and the context menu's «Вставить» all drop the clipboard text into the field as one string. Multi-cell text therefore lands as garbage that takeValue would reject. I'll make IncidenceEdit a small QLineEdit subclass, TIncidenceEdit. It catches the paste key sequence in keyPressEvent and reroutes the standard context menu's paste action. The menu action has no name, so I find it by the paste shortcut text at the end of its label. When trend::pastedValues splits the clipboard into more than one value, the subclass emits valuesPasted. Otherwise it falls back to an ordinary paste, so single values behave exactly as before. The member stays declared as a QLineEdit pointer, so connecting the signal needs a static_cast.

On the form, takePastedValues refuses the paste if unselected typed text would be lost. It runs trend::pasteProblem before entering anything. takeValue's bookkeeping moves into enterValue, so all the echo lines can be appended in one call. Tests should cover CRLF columns, tab rows, semicolons, a trailing line break, gaps, text cells, and all three ways of pasting.